When an operation inside an open edit step fails partway, the document keeps whatever edits and list events were already applied, so the text and the undo history can disagree. A failed step should be undone back to where it started, and undo/redo replay should be owned by the history rather than the document.

Right now the document class replays undo and redo itself. replay walks the edits of a step from an index, backwards or forwards, and swaps each edit's lines with the document's through swapEdit while re-emitting the step's events from a given event index. detachHistory also lives here. That puts knowledge of the step's layout in two places. Worse, nothing on the document side undoes a step that is still open when the work inside it fails, so a partial step can stay applied. I will let RegisterHistory drive the replay. The document only provides an event sink, so that list events come back through emitListEvent, and a linesReplayed callback to react once lines are swapped. This avoids keeping a second copy of the swap loop.

For failures I add rollBack(editMark, eventMark). The step scope, probably RegisterStep, records how many edits and events it had when it opened and calls rollBack on a failure. rollBack undoes only what came after those marks and leaves earlier edits in the step alone. Edge cases are a failure before any edit, where the marks equal the counts and rollBack should do nothing, and a failure after some events but no line edits. The history side and the callers of the removed methods still need to be updated. A test should start a step, apply some edits, force a failure, and check that the lines, the emitted inverse events and the undo stack match their state before the step. It should also check that undo and redo afterwards still give the same results as before.